The sources are formatted inconsistently. Some files wrap signatures, conditions and one-line helpers at roughly 100 columns even when they would fit in the wider line the project now uses. Others, such as the test fakes, have lines well past that width, or several statements packed onto one line. Trailing-comment alignment also drifts. I want every file to follow one formatting style at the agreed width, with no change in behaviour, so that diffs stay small and reviewers stop arguing over layout.

In this file the code was wrapped for a narrower limit. The `raiseWrongFormat` and `raiseServerError` helpers each spread a single call over three lines. The `QueryCursor::call` and `appendParams` signatures break early. The `ValueToServerText` condition in `appendParams` is split across two lines, although it fits on one line at the wider width. Nothing here is wrong in logic. It just does not match how the formatter lays code out at the current column limit. So I am running the whole tree through the formatter, not hand-editing one file. Fixing only the file I happen to be in would leave the mismatch everywhere else.

Done this way the change is purely mechanical. Short single-statement functions collapse onto one line, and parameter lists rejoin when they fit. In other files an empty `catch (...)` body becomes `{}` and trailing comments in `ServerStream` realign. In the other direction, the test fake's overlong ternaries and member-initializer list get broken up, and its packed multi-statement one-liners such as `columnCount` and `containsId` expand, because those exceed the width or break the short-function rule. The header declarations for `appendParams` and `isServerEmptyString` reflow too, because they fit on one line at the wider width.

The edge to watch is that nothing semantic moves. Token order, `[[noreturn]]` attributes, `const` qualifiers and default arguments must all survive unchanged. No test pins behaviour here beyond the existing suite still building and passing. The useful guard is a formatting check in the build. A second formatter pass over the tree should then produce no changes, which keeps the codebase from drifting back.